The HART-address and channel-test command builders live in a HART settings module, but they build gateway "QQS#" commands like the other gateway settings. They belong with those gateway command builders, so that callers, including this engine test, get every gateway command from one place.

Today the test includes the HART settings header and calls hart::HartAddressCommand and hart::ChannelTestCommand. It checks that the engine answers "OK:HCS#" and sets hartAddress to 8 for position 7, and that it answers "OK:MCS#" and sets hartAddress to 3 for position 2. These builders only write "QQS#HCS:" or "QQS#MCS:" with '1' + position, which is the same gateway framing as ParsingFormatCommand and ModbusReportQuery. So I am moving both into the gateway commands file under the same names and noting there that the gateway counts from 1. The hex-byte parsing moves from hart into gateway as well.

The test already includes gateway/commands.h. It only needs to drop the settings include and call the gateway:: names. The window and the CLI HartAddress must switch too. Whatever else still includes the settings header probably needs a look before that header goes away. The test already pins the off-by-one mapping through the builder cases, where position 7 leaves hartAddress at 8, and the existing expectations stay as they are.